The `kelvara web` user, token and removal commands change who can reach the web interface, but they leave no trace in history.log. Other changes are recorded there. An administrator reviewing the log cannot tell when a user or token was added or removed, or with which role. Each successful change should appear as exactly one readable line in history.log. The line must never contain the password or the token secret. A command that changes nothing should log nothing.

Today runWebCommand does its work and only writes the outcome to the _out and _err streams. It prints "user X added (admin)" or "token X added; it is shown only now", or the removal message. Nothing reaches the change log. It is also called before the QCoreApplication is created and before openWorkingDirectory runs. That is probably why it could not log: the log file's location depends on the working directory. So main has to change as well. The application and the working directory need to be set up first, and only then should the call go to runWebCommand.

I will add one small helper that calls CLogFile::addChangeLog. It writes an INFO line tagged with the first three words of the command, for example "[kelvara web user add]", followed by a description of the change. I will build the description from what the code already knows: the kind and the name, plus roleText(admin) for additions. I will not echo the full argument list. The arguments can carry a password, and the token is produced inside the command, so copying either would leak the secret. The call goes after the save and the output, on each success path only. Because every refuse() return comes first, a failed command writes no line, for example removing a user that does not exist.

The test should run a sequence of commands against a fresh folder and count the newline characters in history.log. It should check one user-add line and one token-remove line verbatim. It should also confirm that neither the password, nor the token, nor the name from a failed command ever appears in the file.